The format registry can look formats up, add them and remove them, but nothing uses it to load or save an image. Callers who want a picture in a bitmap have to call each codec themselves. They also have to guess a stream's format and handle progress, cancellation and the parameter record on their own. We need one object that loads into and saves from a given bitmap by format, file extension or detected content. It should detect formats from content, save without destroying the old file on failure, and offer GIF/TIFF multi-image helpers.

Right now this header ends with the file format registry: CXFileFormatGetInfo2 looks an entry up by extension, CXFileFormatAdd appends an entry and CXFileFormatRemove drops the first entry of a type. That is bookkeeping only. Nothing declared here takes a file name or a stream and puts pixels into a TBitmap, and nothing tells what format a stream holds. Every caller ends up rebuilding dispatch, progress and parameter handling around the codecs, probably in slightly different ways.

I start with detection, as two free functions. FindStreamFormat returns a file type, or 0 when the format is unknown. It tries the content tests of formats added through the registry before the built-in probes, so a user format can claim data a built-in probe would also accept. It restores the stream position, so callers can detect and then load from the same stream. A probe that throws ends probing with what was found so far instead of propagating. FindFileFormat wraps this for files and returns 0 when the file cannot be opened. When VerifyExtension is set, it also requires that the file's extension be registered for the detected type.

For loading and saving, I could put methods on the bitmap or write one free function per format. Neither gives a home for the state that goes with a load: the parameter record the codecs fill, the aborting flag an OnProgress handler sets, the background colour, the message language, the preview options and the stream-header setting. So I am adding a component derived from TComponent. It holds a non-owning pointer to the attached bitmap, so a view or image control can supply its own later. Per-format loads and saves sit on top of a few private workers, LoadFile, LoadStream, SaveFile and SaveStream. The generic entry points dispatch by extension for files and by content or type for streams, and they are virtual so a control can override them. This is why the header needs the component, set and words includes; the words include probably provides TMsgLanguage.

The edge cases:
- A file load keeps the name in Params.FileName, but a stream load clears it so a stale name does not stick.
- A save writes beside the target and renames over it only when the writer finished. A failed save then leaves the existing file alone.
- ParamsFromFile and ParamsFromStream never touch the bitmap, and any error yields FileType 0.
- ImportMetafile treats a negative side as proportional to the other side, both negative as the metafile's own size, and caps the larger side at 2800.
- The multi-image helpers differ on errors. EnumGifIm returns 0 on any error, while EnumTIFFIm raises when the TIFF cannot be opened. CheckAniGif returns false on any error.
- InsertToFileGif inserts at GIF_ImageIndex and marks the file as a looping animation. InsertToFileTIFF appends a page.
- AssignParams accepts another TCorvexIO or a TIOParamsVals and ignores anything else.

Beyond this header, the implementation file has to be written against the existing codecs and registry. I also need to check how the registry's content tests are exposed, so FindStreamFormat can call them before the built-in probes. StreamHeaders frames TIFF, PCX and JPEG stream data with a 12-byte header, so the stream readers must accept that framing when it is on.

Tests should cover the following:
- Detection returns the same type as the extension for each built-in sample.
- The stream position is unchanged after FindStreamFormat.
- A registered content test wins over a built-in probe.
- FindFileFormat with VerifyExtension returns 0 for a PNG renamed to .bmp.
- A save that aborts through OnProgress leaves the previous file byte-identical and sets GetAborting.
- A stream round trip with StreamHeaders on works for TIFF, PCX and JPEG.
- Inserting into a GIF and a TIFF raises the image counts by one, and CheckAniGif reports the loop after a GIF insert.